On POSIX builds, quillon ignores whether a display is available and never offers the windowed mode. When a display is present and headless mode isn't requested, it should open the separate window program that ships beside it. If it falls back to headless, it should say why on stderr. The headless binary should keep loading no Qt Gui or Widgets.

In the non-Windows branch of main, has_display is simply discarded with a void cast. Execution then falls through to a QCoreApplication and run(options, windowed, ...), so a user with a display gets no window at all. I don't want to link Qt Gui or Widgets into this binary, since it has to stay lean for headless hosts. So the windowed front end lives in its own program, and this one hands off to it. When options.headless is false and has_display() is true, I build the path from program_directory() plus "/quillon-window" and pass argv along to run_instead.

I'm assuming run_instead only returns when the replacement fails, probably an exec that didn't find the file. On that return I print that quillon-window is missing and continue headless. When there is no display and headless wasn't requested, I print "no display, running headless". If headless was requested, nothing is printed. The include for program_files.hpp is needed, and I'm reordering the simulator_process include. Tests should check that the missing-window and no-display fallbacks still run headless with the right message, and that argv is forwarded unchanged.